Settings and language files are read whole, with no ceiling. A device or a huge log picked by mistake can exhaust memory. A folder or FIFO where a language file is expected should count as "not there" rather than fail. A file the user names explicitly should still fail with a clear reason. Loaders also need a cheap way to get a file's modification time and size.

Today the only whole-file reader is ReadFileBytes, which calls ReadFileHead with an unlimited byte count. ReadFileHead goes through RegularFile, and the header says it rejects anything but a regular file without waiting. That avoids blocking on a FIFO, but it does not stop a regular multi-gigabyte file from being pulled into memory. I want a profile reader that uses RegularFile::OpenIfExists, so a missing path gives nullopt. It reads at most kMaxProfileFileBytes + 1 bytes, which is 8 MiB in the header. If that extra byte arrives, I raise EFileError with "larger than N bytes". Reading one byte past the limit tells "exactly at the limit" apart from "over it" without a separate size check that could race with the read.

The two callers differ. A settings path the user typed should error on a folder or device. A language looked up by name should simply be missing. So in the kAreAbsent case I query std::filesystem::status with an error_code first, so a failed query does not throw here. If the entry exists and is not a regular file, I return nullopt before opening it. I also add a stat-based lookup of modification time and size. It returns nullopt whenever stat fails, which is broader than "does not exist", so callers should treat it that way.

This file probably needs the sys/stat.h and filesystem includes. The settings and language loaders still need a look so they use the new reader with the right mode. Tests should pin several cases. A file of exactly the limit reads in full, and one byte more throws. A missing path gives nullopt. A folder gives nullopt under kAreAbsent and raises under kAreErrors. A FIFO is never waited on.